The game-over screen always runs its full few seconds and ignores every key, so a player who wants to try again has to wait. After a short moment, the keys that start play (Enter, Space, a fire key, a pad's A) should end that screen at once. Every other event should still wait for the menu that follows.

Today holdEvents drains the window's events. It lets handle() deal with what the pump owns and keeps everything else in mHeld for the next screen. Pad events are read and handled, then dropped. A screen that wants to react to a few events has no way in: they are either held or lost. I'll give holdEvents an optional predicate. The default is empty, so existing callers behave as before. Each window event the pump doesn't handle is offered to the predicate. If it takes the event, I record that. If not, the event goes to mHeld. Pad events are offered too, but ones it refuses are still dropped, as now. The function returns whether anything was taken, so LoseScreen can end when it sees a retry key.

I prefer this to having LoseScreen poll the window itself. Polling there would steal the events the menu expects and bypass handle(). Taken events are not held, so a retry Enter won't also activate the menu. That is the edge case a test should pin down: a taken key does not reach the next screen, while an untaken key stays held, in order.

The header needs <functional> and a declaration with the default argument. LoseScreen passes a predicate only after RetryAfter, using the menu pad layout so A arrives as Enter. Menu's Escape likely needs a look, since a pad's B should not quit the game from the menu.